The confirmation before "Supprime les doubles de ce répertoire et de ses sous-répertoires" gives only a file count and a size, for example "Envoyer 2 994 fichiers (2,9 Go) dans la Corbeille ?". It does not name the folder being walked or say what survives. The question should name the folder, say that one copy of each file is kept, and say that empty files are kept when the walk leaves some. That way the user knows what they are agreeing to before anything goes to the recycle bin.

Today treeWalkQuestion takes a count and a byte total. It joins kTreeWalkSend, the grouped count, the singular or plural file word, readableSize and kTreeWalkTail, and returns that one line. Deletion::deleteDuplicatesOfTree passes it the plan's step count and plan.bytes. The plan now leaves empty duplicates in place and counts them in emptyKept. So the question has to mention when that count is not zero, and it should also name the folder. I'll give treeWalkQuestion two more inputs: the folder name and a flag for whether any empty files are kept. It returns the "de « … »" line, then the line saying a copy of each file is kept, then the empty-files line only when the flag is set. The caller takes the folder from walkFolder rather than from the raw selection, because a selected file means its parent folder. It keeps the part after the last backslash, so a drive shows as "D:".

The tests that match the exact question text need updating. The unit test should cover both the singular and plural forms, the folder name in guillemets with non-breaking spaces, and whether the third line appears depending on the flag. The window tests can build the expected string with treeWalkQuestion itself.